While the show time window is open, the volume and step keys only work when the test or program feeds them straight into the key-state tracker. When a user actually types them on the show time window, they have no effect. That window swallows most keys, and the 10 ms tick never sees them. Shift+Page Down and Shift+Page Up should make the master volume quieter or louder on both locked sides. Delete should mute, and Page Up alone should go one step back. These are the controls an operator relies on during a live show, so they must work from the window that has the focus.

The existing ShowTimeInMainWindow test drives the tick by calling keyDown and keyUp on the simulated key object directly. It proves the tick reacts to key state, but it never proves that real key events reach that state. The show time window keeps the focus on "Next step" and swallows keys other than its own. So a Page Down or Delete pressed there probably stops in the window's key handling before the program's key-state tracker records it. The tick then polls a state in which nothing is held. I need to check where the tracker is fed and make sure the show time window's key handling passes presses and releases on to it. Swallowing should only stop the default widget behaviour, such as a slider moving. It must not stop the tracking.

To pin this down, I send real QKeyEvents through QApplication::sendEvent to the focused "Next step" widget, the way the window system delivers them, and I don't touch the simulated keys. For each key I send the press, run one tick, then send the release. Releasing after the tick matters, because otherwise the tracker would see nothing held.

The cases start with volume locked and both faders at 3000. Shift+Page Down should give 3020 on both sides, Shift+Page Up should bring them back to 3000, and Delete should give 10000, which means muted. Checking the right fader as well confirms the lock moves both sides. Step back is throttled to once per 200 ms after the last step back. So after go(6) I sleep 210 ms before Page Up without Shift, then expect current() to be 5. Finally I close through the kClose control and clear kFadeIn, so the shared main window is left clean for later tests.